The sign-in UI tests sleep for a fixed second after the main window appears and then start typing. They assume that the app's first sign-in attempt at startup has already ended and the form is showing. On a slow machine that guess is wrong and the test types into an overlay. On a fast one the wait is wasted. The tests should wait until the form is actually drawn, and fail clearly if it never is.

Right now both TheDemoAccountSignsInWithReturn and AWrongPasswordShowsUnableToLogIn call juce::Thread::sleep (1000) after waitForWindow. They then go straight to typeCredentials, which clicks at fieldX, emailY. Nothing checks that the startup attempt, which finds no token, has ended and removed its overlay. So the test is timing-dependent. A screenshot or click can land on the overlay and fail in a way that looks like a UI bug.

AppUnderTest already has waitUntilDrawn, which waits for a region of the window to be drawn. I'll add a small static helper on the fixture. It waits for the e-mail field's left border: a 20×20 patch at x 8 + 242 and y emailY. That border only appears once the form is visible. Both tests call the helper inside ASSERT_TRUE, so a form that never appears is reported as the failure instead of causing confusing errors further on. I still need to check that the border really sits at x 250 in the current layout. I also need to check that the overlay covers that spot; otherwise the wait passes too early. The "form" screenshot should then reliably show the empty form.